The animation entry record now has an extra setting right after the looping flag. The asset generator that writes the goo body loop and the eyelid blink still fills entries in the old field order. Those animations must be written with the new setting at its neutral value, zero, so that every other value they carry stays exactly as it is today.

`writeBody` and `writeFeatures` build `AnimationEntry` values positionally. The order is name, duration, the loop flag, two 0.5 values (probably an anchor), four extents, and then the frame list, which `push_back` fills afterwards. The struct now has a new member after the loop flag. Every positional value from that point shifts by one slot: the first 0.5 would land in the new field and the empty frame list would fall into the last extent. A braced initializer probably refuses this as narrowing, so the build likely breaks, or the values end up quietly wrong.

I insert `0` after the loop flag in both the "goo" and "eyelid" entries. Zero should be the default that keeps today's behaviour, but I still need to confirm that in the struct definition. Switching to designated initializers would be sturdier, but they need C++20, so I stay with the current style. I also need to search for any other `AnimationEntry` aggregates elsewhere. A test should regenerate the assets and check that each animation's duration, loop flag, anchors, extents and frame sequence are unchanged, with the new field at zero.